When the girder summary's flexure verdicts are listed alongside the text report's marks, they appear as separate checks, even though they only restate what the report's flexure tables already mark. Each flexure result should be listed once, under the report's flexure tables, so counts and failure comparisons are not inflated.

MarkedChecks(const MarkedReportText&) collects every mark of the text report, then adds the girder summary marks that the report does not hold. Each mark appears once, named by the blocks and tables that print it. Several summary restatements are already folded into the report's marks: the live-load deflection, the tendon stresses, the debonding verdict (the end debonding summary) and the interface shear verdict (the interface shear table). The flexure verdicts are missing from that set, so they probably come through as summary-only marks and duplicate what the flexure tables already mark.

I'll handle them the same way as the interface shear verdict. That keeps one mapping approach instead of adding a special filter. The summary's flexure verdict marks get matched to the marks of the report's flexure tables, and the doc comment is updated to name them. The mapping code still needs a look. If one summary verdict covers more than one flexure table mark, for example positive and negative moment, it has to map to all of them. A test should check that a summary flexure failure yields a single check, named by both the flexure tables and the summary verdict, and never a separate summary-only entry.